The C++ sources do not follow one formatting style. Short functions and switch cases are sometimes collapsed onto a single line and sometimes not. Case labels are indented inconsistently, and long calls wrap at different widths. The code should be reformatted to one consistent style so that later diffs show only real changes. Behaviour must not change.

In this text-utility file, `isWordCharacter` puts each `return` for the `U_CONNECTOR_PUNCTUATION` and `default` cases on its own line. `EqualsIgnoringCase` spreads a one-statement body across three lines. Neither matches the style used elsewhere in the project. Across the code base, other spots disagree with each other too: single-line `if (...) return` next to wrapped ones, case labels flush with `switch` in one file and indented in another, and empty loop bodies written as a brace pair split over two lines. The fix is to apply one formatter setting everywhere, not to hand-edit single files.

Under that setting, short function bodies and case bodies are allowed on one line. Case labels are indented inside `switch`. A plain `if` body always goes on the next line. Empty blocks become `{}`. Long lines break at a wider column limit. Here that means collapsing `EqualsIgnoringCase` and the two case returns. The edit is whitespace-only, so the check is that the build still compiles and the existing tests give the same results.